List fields in the text-view inspector can't be grown or shrunk from the inspector itself. They show their rows with no add or remove controls, so someone who wants another value in a multi-valued entry (a second email address, say) has no way to get one. Each list row should carry add and remove buttons, with no remove button on the first row. Adding puts a new row with the same label below the clicked row. Removing a filled row removes its value, and removing an empty row only drops the row. The rest of the inspector's text should stay untouched, and an edit in progress elsewhere should stay where it is.

Today appendField hands every compound field to appendCompoundField without treating lists specially. insertViewField lays out the label column and the view but builds no row controls. It also inserts its stretch at a clamped characterIndex without adjusting m_currentEditedStartLocation, so an insertion before an active edit would leave that edit pointing at the wrong text. I want the inspector itself to be the delegate of every list field it shows. I'll set that delegate both in addField and in appendField, and the list-row delegate callbacks (listFieldDidInsertRowAtIndex and listFieldDidRemoveRowAtIndex) will live in a separate source file for list rows.

In insertViewField, for a field whose compound is a list, I'll prepend button attachments through the existing attachmentForView. The override width is 1, and the height comes from the button's frame. Each button's cell carries the field as its represented object, so addListRow: and removeListRow: know which row was clicked. The inspector registers both actions in describeClass. shouldDisplayRemoveButtonForListField must return false for row 0.

I could rebuild the whole storage with recreateFieldTextStorage instead, but that would throw away the user's in-progress edit. So I'll patch only the row's own stretch. Inserting a view row happens immediately, at a position found by a new helper, paragraphEndOfField, which gives the end of the paragraph holding the field (just after its line end). A new text row waits for the next rebuild. When the inserted stretch lands at or before m_currentEditedStartLocation while editing, I shift that location by the stretch's length. Removing a filled row goes through the controller, which then takes the row away. An empty row just leaves the list.

Tests should cover:
- the button layout for row 0 compared with later rows;
- the new row sitting directly under the clicked row and carrying its label;
- an edit located after the insertion point still pointing at the same text.